When the tool's `get --as double` prints a value, it has to match how the library writes doubles. That means the shortest digits that read back as the exact value, zero-padded, with no exponent. Large values such as 1e23, long integers and small fractions are the risky cases. A test should lock this down so command-line output can be compared with what the library writes.

The CLI test file already checks `get` with `--as` through the parameterised GetCase table, for example "server/name" as a string. Nothing there checks how a double is printed. A double is where output can drift: an exponent like 1e+23, too many digits like 0.30000000000000004440, or a value rounded away. Tests in the library's own formatter file for Real also gain cases for 1e23, 1e300, 123456789012345678.0 and 1.5e-7. I want the tool's output held to the same rule, so that printing goes through the library's formatter rather than a separate printf path.

I'll write one XML file with four elements and run the tool on each. The elements are 0.30000000000000004, which needs all 17 digits; 123456789012345678, which rounds to 123456789012345680; 1 followed by 23 zeros, where an exponent is easy to slip in; and 0.000000015, a small fraction that must stay plain. Each run must exit 0 and print the expected text followed by a newline. These edge cases don't fit the GetCase table well, so a separate TEST keeps them clear.